After a step in the random walk clears the grid and loads texts back in with an empty footer row, the walk's model can disagree with the grid about that footer row. The model should keep the footer row the clear brought back, so later checks compare against the real grid.

In this step, the model is first cleared with ClearModel. CutShownRows(rows) then trims the shown rows to the rows the load read, Drop runs, and with a footer a fresh M.NewRow() is always pushed. The clear can bring back rows that a contraction hid. Among them may be the empty row that already stood after the loaded rows. Cutting at exactly rows throws that row away, and the model then invents a new one in its place. The model's footer is then a different row from the one the grid actually shows. Anything that tracks rows by identity can drift from that point on.

The fix is to cut at rows plus one when there is a footer, so a footer row that came back survives. A new row is pushed only when the shown count is exactly rows, meaning none came back. Shown rows are probably never fewer than rows after a load, but that is worth confirming. Without a footer the behaviour stays as it was. A test should clear and load with a footer over contracted rows and check that the model's footer is the surviving row, not a new one.